Rewriting a configuration's rule-set paths must not crash on deeply nested JSON. Today a configuration that nests arrays a million levels deep can exhaust the stack when its parsed value is copied or printed, and that takes the process down. Such text should come back unchanged. Configurations nested to any depth a real one may have should still be rewritten normally.

The rewrite parses the configuration text and then copies and dumps the resulting value. Both copying and printing in nlohmann::json recurse once per level, so a few hundred levels are harmless but a million-deep array in some unrelated key such as "x" runs out of stack. I plan to cap how deep the text may nest, as the header comment now says, at kMaxNesting = 512. Text deeper than that is treated like text that cannot be read and is returned unchanged. I prefer this to rewriting the copy and dump paths iteratively, because those recursions belong to the library. The depth has to be measured before any recursive work is done on the value.

The tests in this file go into the kRewriteCases table. I add a small helper, nested(levels), that builds the deep brackets. One case is a million levels deep. It has an existing geoip-ru rule-set tag and expects empty output and nothing reported missing, which I read as "left as it is". The other case is 500 levels deep, just under the limit. It expects the geoip-ru entry to be rewritten to the local binary .srs path under @RULES@ while the nested value comes through intact. Together they pin down the refusal and the fact that legitimately deep configurations still work.